When I select the whole text of a numbered list paragraph and insert a hyperlink, the text the dialog offers for the link does not match what I selected; it seems to take in the list marker ("1." or similar). The offered text should be only the paragraph's visible text, here "site name", so the link is labelled the way I expect and the number is not duplicated into the link.

The hyperlink action builds its offered text from the current selection. In a list paragraph the editor puts a marker item (StyleNo vlsListMarker) just before the text item. I probably have a path that walks or widens the selection by items, or reads paragraph text from its first item, and so pulls in the marker's rendered text. The fix belongs where the offered text is gathered: skip items whose StyleNo is vlsListMarker rather than trying to strip a marker string afterward. Stripping by text would depend on FormatString and would break on custom formats, and it could remove real text that happens to look like a number. I still need to check whether selections that start exactly on the marker item need the same skip.

The test sets up a single decimal level with format "%0:s.", adds an intro paragraph and a second paragraph "site name", applies the list style to the second one, and finds the text item by content, not by a fixed index, because the marker shifts the indices. It checks that the item before it is the marker, selects exactly that item from its start offset to its end offset, runs the action, and requires Offered.Text to equal "site name".